When the image server ignores byte ranges, sends no length on the body, and closes every stream of the image exactly at a segment's end, the installer is not covered end to end. It matters whether the HEAD gave the length or not. What is wanted is proof that the whole run ends on the retry/failure screen and that nothing is installed. In particular, no short image may be left where the asset belongs, and the installing step must never start. Without this, a truncated download could be mistaken for the real asset.

A stream that closes cleanly at a segment boundary with no Content-Length looks like a complete file to the download engine. Every segment that arrived validates, so only the client's marks flag the missing tail. The other tests cover the layers below. The file downloader's marks tell that segments never came even without the expected size, and given that size it fetches the cut stream again. The manifest test covers cuts at a boundary once or for good and inside a segment once, with and without a sized HEAD. This whole-run suite has failure tests such as the second asset failing during install, but none for a stream cut for good. So I want to confirm what the user sees: a retry screen, an orderly quit, and no leftovers.

I am writing a parameterized test with two cases rather than two copies. The first, "sized_head", has only the close_delimited fault after 196608 bytes with times -1. The second, "no_length_anywhere", also makes HEAD close-delimited, so no length comes from anywhere. Both set "ranges":false through servedScenario for packager.sqfs. I will only test the "for good" variant here. The one-time cuts recover, and their success path is already exercised in the manifest test. At this level the interesting thing is the terminal failure. The case name is what names each instance.

The test should pin down five things. First, retryShown returns true. Second, neither MSP nor installer-arguments exists in the packager folder. Third, no packager.sqfs sits under Application Support in the home folder, which is the short image the bug would produce. Fourth, quitting goes through the quit question and the run finishes. Fifth, the log never contains "Extracting and installing Morvane Studio Packager". The events should be just the bootstrap download start and end, and closing should come last. One caution on the sized-HEAD case: the manifest test adds a skip for the range probe, and the whole-run variant omits it. I still need to check that the run behaves as expected there.